The server's 12-bit LZW coder is slower than it should be on large echomail batches. Every step of the coding loop looks up the current string in a CRC-keyed binary tree of dictionary entries, and how fast that goes depends on how the keys of the input happen to fall. I want a faster coder whose stream stays byte for byte what clients decode today: the same codes, widths, clear-code timing, the same cases where it declines to code, and still no allocation per call. Its speed should not depend on which strings the input contains.

Today each dictionary entry is a `Node` taken from a pool of `kPoolSize` entries. The tree is ordered by the CRC of the entry's string. Because different strings can share a key, a match also has to check `prefix` and `byte`, and entries with equal keys go to the right. Each lookup therefore walks pointers through a tree that is never balanced, and the coder also has to carry a `CCRC32` to compute the keys. `putCode` reads and writes bytes one at a time from `bitPos` and `bytePos`. There is also a test-only `KeyFunction` hook, reached through `LZW12TestAccess`, which exists only to force equal keys.

I will replace the tree with an open hash table keyed on (string so far, next byte). Inside the coder a single byte is known by its own value. A longer string is known by a token, which is a fixed random permutation of its code, so that consecutive codes land far apart. The slot for (token, byte) is then the token XORed with a per-byte random value from `byteMix`. `slots` holds 2^15 entries, and one generation of codes 258 to 4094 fills at most about 12% of it, so probe runs stay short. `keyOf` holds, per token, the prefix token shifted left by eight with the last byte in the low bits. That confirms a hit without keeping the string. The token-to-code tables and the list of tokens assigned since the last clear share one block, so the loop can reach all three through one base pointer. I draw the permutation and the mix afresh for each coder from a random seed. The layout never appears in the stream, and this way no input can be prepared to push its strings into one run of slots.

The tree, the CRC member, the test hook and the friend declaration all go away. The header no longer needs the CRC include, and the destructor becomes default because the buffers are now held by `unique_ptr`. In the source file I will move bit output into a small writer that stores four bytes per code. That needs four bytes of room from the write position, against the three the current code needs, so I still need to check the point where compress gives up near the end of the output.

On each clear I have to empty only the slots listed in the generation, not all 32K of them. Code 4095 is still never assigned.

The tests must pin down byte-exact output against the plain map model, and also against the old tree coder, which I keep as a reference. They should cover the width rules, the clear code after 4094, inputs of 64 bytes or less, the give-up cases, and a destination of exactly L + 2 bytes run under the sanitizer. The benchmark should compare the new coder with the reference coder on the same text.